The header doesn't give callers a way to get the feed order or nozzle-delete order that applies at a given raster position. That includes the top-edge, bottom-edge and kick-off variants. It also has no access to the page's pseudo-random generator and no way to emit the kick-off command. Callers and tests need these exported so they can drive and check per-position order selection.

Right now the header exports the builders for the delete-nozzle orders, including makeDeleteNzlOrderTopBottom, which fills top, bottom and kick-off tables for a print mode. It also exports SetRasterData. Nothing exported picks which of those tables is in force at a page position in raster lines. That means a caller has to repeat that logic, and so does a test. The choice is stateful: KickOffActive gets cleared once, the first time the feed choice sees the kick-off done. That's why I'd rather have the context-taking selectors do it than expose the tables and let callers pick.

I'll declare setNowFeedOrder and setNowDeleteNzlOrder, both taking OutputContext and an int32_t rasterPos and returning the chosen uint16_t table. I'll also declare MyRand, which returns 0..32767 and is reseeded to 1 per page, and makeKickOffInfo, which appends "x" and returns 0 or -108. The definitions still need checking against these signatures. Tests should check four things: the selection at top, middle and bottom positions; that KickOffActive clears exactly once and only through the feed choice; that MyRand gives the same sequence after each page reseed; and that makeKickOffInfo returns -108 on failure.